Three places in the test support code each find a base-workspace variable's heap block the same way: walk the frame's name table, compare names, read the slot. The session's push_variable does it, and so do two separate value_words helpers. Any change to how that lookup works has to be made three times. The lookup should live in one place that all three callers share, and their behaviour should stay as it is.

Today push_variable in ZvrSession calls frame_var_table and walks the names with strncmp over kFrameNameBytes. It reads the slot that follows kFrameFixedWords in frame 0 and treats any slot below 1 as unset. The two value_words helpers, one in GapEngine and one free function, copy the same loop. One difference matters. push_variable has to tell "name present but unset" (which returns kUndefinedVariable) apart from "no such name", which takes the existing no-match path later in the function. Both value_words helpers return an empty vector in either case. So the shared lookup needs three outcomes. I'll make it a static member that takes the EngineContext and returns the block index, 0 for unset, and -1 for unknown. A bool-plus-out-param would also work, but an int with sentinels keeps the callers short. The value_words callers can just test b < 1. Making it static lets the other files call it without a session, once they include the session header.

Tests should pin down three cases: an unset name still gives kUndefinedVariable, an unknown name still takes the old no-match path, and value_words still returns the full header-plus-data words, with the gap-aware copy kept intact.